The ReceiptScreen constructor takes its two repositories in separated positions, with a trailing config loader after the parent pointer. That makes call sites long and easy to get wrong. Its dependencies should be grouped and named at the call, so callers read clearly and the optional config loader is no longer stuck behind `parent`.

Today ReceiptScreen takes the sales repository first, then the sale id, then the returns repository, then shift, cashier, allowReturns, parent, and last an optional ConfigLoader. Every caller has to pass `nullptr` for parent just to reach the loader. The two repository references are split by a QString, so a reader cannot tell which argument is which. I'll group the services into a nested `Services` struct holding `sales`, `returns` and a defaulted `configLoader`. Callers can then use designated initializers, and `parent` becomes the real last argument. A builder or setters would be heavier than this struct. The struct holds references, so it has to be built at the call and never stored. That is fine because the constructor only passes what it needs into the view model and `returns_`.

The "fallbacks" note moves to the struct's member. Every construction site has to change: CheckoutHomeScreen::openReceipt, SalesHistoryScreen::openReceipt, and the test fixture's open(). The test should still cover both cases: with a loader, and with none, where the store's fallbacks show.